Opening a catalogue's files today accepts any fileblock that opens. The record length and key definitions stored in the file's header are never compared with what the catalogue expects. If one header byte flips on disk, the module goes on reading and writing its record at the wrong length and sends keys to indexes that cannot hold them. Such a file should be refused as damaged and offered the usual repair. A separate problem: when another program holds the file, the open loop should not offer repairs or rebuild files that are not ours. It should report at once.

Right now OPENEDFILES calls BTOpenFileBlock with its four false flags. If IsamOK comes back set, it installs the record check and stores the count, and that is all. OPENRAW does the same open with the default flags. Neither one looks at what the fileblock reports about itself. A file whose header claims a different record size, a different number of keys, different key lengths or different duplicate rules is treated as good. The catalogue's recLen and keys vector are the authority here. When they disagree with the file, every later read and write is wrong.

I want one routine that opens and then verifies, and both callers should use it. The verification compares BTDatRecordSize with c.recLen and BTNrOfKeys with the size of c.keys. For each key, numbered from 1, it compares BTKeyLen and BTAllowDupKeys with that key's len and dups. A mismatch needs an error code that the existing repair path already understands. A record length problem maps to kDataFileDamaged (10190), and any key problem maps to kIndexDamaged (10010). OPENEDFILES already asks "Index file defective. Rebuild it?" on 10010, so a key mismatch reaches the rebuild question with no new branch. For 10190 I still need to check how the rest of the loop's error branches treat that code. On a mismatch I close the fileblock, null c.fb, clear IsamOK and set IsamError, so the caller sees an ordinary open failure. InstallCheck runs only after the check passes. OPENRAW then becomes a one-line forward to the shared routine. This does not change OPENRAW's open flags, which were already the defaults, but OPENEDFILES now uses those defaults too instead of its explicit falses. I need to confirm those defaults are the same four falses before relying on that.

I considered doing the check only inside OPENEDFILES. But OPENRAW promises "the store's status when it fails", and a raw opener that hands back a wrong-shaped file is exactly the hazard I am removing. The header comment for OPENRAW should say that it also refuses a file that is not the catalogue's, and OPENEDFILES's comment should describe the new refusal and the held-file case.

The held-file case needs a predicate in the file I/O layer, IsamHeldElsewhere. It is true when the last failure was kIoError on the open function with EWOULDBLOCK or EAGAIN from the exclusive lock. When it is true, the loop breaks straight to the final message instead of asking about a rebuild. Rebuilding files another program holds would be wrong. Retrying kOpenTries times gains nothing either. The local IsamFileBlockName variable in OPENEDFILES goes away because the helper builds the name itself.

Tests should cover several cases. A file whose record size differs from recLen fails with 10190, and c.fb is left null. A wrong key count, key length or dups flag each give 10010 and reach the rebuild question. A matching file opens with its check installed. A file held under the exclusive lock yields the message without any YESNO prompt and without touching the files on disk.